The default payment method chosen and saved on the admin settings page is forgotten when the app reloads: init always falls back to the first method the store offers. The kiosk should remember the saved choice across restarts while the store still offers that method.

Today the local storage keeps five boxes: baud rate, port, sound, motion graphic and motion graphic image. Each holds one key, and absent keys fall back to platform defaults. AdminController::init sets defaultPaymentMethod to paymentMethods.first(). onSave only copies selectedPaymentMethod into defaultPaymentMethod in memory, so a reload loses the choice. I'll add a sixth box, "paymentMethodBox", with one key "paymentMethodCode". It gets its own getter, which returns no value until the first save, and a setter. Storing only the code, not the whole method, lets init match it against the current payments list. A code the store no longer offers then quietly falls back to the first method.

clearAll has to empty this box too, after the other five. init must open it alongside them. A test should pin down three things. A saved code is restored on the next init. A stale code falls back to the first method. clearAll removes the saved code.